The BMP codec tests only read bitmaps from files and byte buffers. Nothing checks that a bitmap embedded as a module resource decodes. A resource bitmap is stored without the BMP file header, so it is easy to break unnoticed. A test should confirm its dimensions match what Windows reports.

A bitmap resource is a DIB that starts directly at the BITMAPINFOHEADER, with no BITMAPFILEHEADER in front of it. A decoder that expects a file header would misread it. CRasterImage offers LoadResource taking an HRSRC, a format and a module. I want a test that goes through that path with RASTER_FORMAT_BMP on a real resource instead of a hand-built buffer. That way the header-less layout is exercised exactly as Windows stores it. user32.dll is always loaded, and it carries system bitmap 32754, which I understand to be the close-box bitmap. I find it with FindResourceA using type 2, RT_BITMAP. I don't want to hard-code its size, which may differ across Windows versions.

For the reference I load the same OEM bitmap with LoadBitmapA(nullptr, 32754), read its BITMAP through GetObject and delete it. Then I compare width and height. I assert the HRSRC and the HBITMAP are non-null, and I stream GetLastError on failure so a decode problem explains itself. A pixel comparison is probably too fragile here, since LoadBitmap hands back a device-compatible bitmap.